The product rules live partly in the product registration screen and partly in the data functions, and every database failure in the data layer pops up a message box on its own. Because of this, the save rules (the company must exist, a company's code must not repeat, a description is required, numbering on save) cannot be used or tested without the screen and its dialogs. The data layer should report refusals and database errors back to its caller and leave showing them to the screen. A code refused by the database's own uniqueness check should be recognised as a repeated code, not as a generic error.

Right now each query function in this file (IndiceProdutos, LeProduto, LocalizaProduto, ProximoCodigoProduto, GravaProduto, ExcluiProduto, PesquisaProdutos) calls mostraErro when it fails. That helper opens a Mensagem with the driver's text and the title "Erro". The save flow is in TfrmCadProdutos::gravaRegistro. It checks that the company is in the company model, looks up the code with LocalizaProduto, requires a non-empty trimmed description, picks a ProdutoID with ProximoProdutoID, maybe generates a code, and then calls GravaProduto. So testing the rules means creating the form, and the test for database refusals has to collect message boxes.

I'll give each of these functions an optional QString *erro. On failure a small guardaErro writes lastError().text() into it when the pointer isn't null, then returns false. The callers still get nullopt or false exactly as they do now, they just receive the text too. ProximoProdutoID sends erro through to ProximoCodigo, and that function will need the same parameter in its own file. Once mostraErro is gone, the Mensagem include isn't needed. I'm not making the functions throw, and I'm not adding a separate error-object type. An out-parameter keeps every return type as it is and changes the call sites as little as possible.

For the rules I'll add ConfereProduto and SalvaProduto, both returning a ResultadoProduto that carries a RecusaProduto, the error text and the product as it was finally saved. ConfereProduto checks, in this order: the company exists (now by querying Empresas directly, not through the screen's model), the code isn't used by another product of that company, and the description isn't blank. The code check treats editado as an optional key. A new product (nullopt) never equals the key of the existing product, so one comparison covers both the insert case and the edit case. SalvaProduto runs the check, then numbers the product within its company when it is new or has been moved to another company, and otherwise keeps the ProdutoID it was read with. It fills in an automatic code only for new products with an empty code and a profile where CodigoAutomatico is true, and then saves.

Another program may take the same code between the check and the save. There is a migration step that creates a unique index on the codes and refuses to run while duplicates exist, so the database can refuse the insert. I'll recognise that case by looking for "UNIQUE" (case-insensitive) and "Codigo" in the driver's text and report CodigoRepetido. Matching on the text is fragile, but it's the only signal QSqlError gives here that doesn't depend on the driver. The valor unitário check stays in the screen, because it is about parsing the input field.

The LIKE escaping in PesquisaProdutos moves to InicioLiteral in core/Texto.h, which presumably escapes the text and appends the trailing wildcard the same way the local helper does. I need to check that it uses the same escape character as the query's ESCAPE clause.

The screen needs a mostraRecusa that turns each refusal into the old messages and moves focus to the right field, plus error messages where it calls ProximoProdutoID or numeraCodigo. The other callers of these functions need to be checked too. The tests should confirm that GravaProduto hands back the UNIQUE and FOREIGN KEY texts with no message shown, and should cover the rules in a table. The table needs rows for a free code, an empty code, a used code, a code differing only in letter case (this depends on how LocalizaProduto compares, which I should confirm), an edited product keeping its own code, an edited product taking another's code, a product moved into a company that already has the code, and a missing company. There should also be a test where the database refuses a code that was inserted behind the check.